The buffer menu's "open URL" action has two problems. When a selection contains a URL in the middle of text, everything after the URL gets opened too. Web-search queries also keep spaces raw instead of encoding them. The menu should open just the URL and build a properly encoded search query.

Today the open-URL logic finds the last "http://" or "https://" in the selection, matching case-insensitively. It then passes on everything from there to the end. So "some words https://site/x and more" opens "https://site/x and more". The URL should end at the first whitespace after the scheme. When no URL is found, the fallback search appends the selection to the search query. It escapes '&' as %26 and '#' as %23 but leaves spaces literal, which yields queries like "q=two words". Spaces need to become '+' so the query string is well formed. I'm choosing '+' over %20 because that is the usual form-encoding for a query value.

The fix cuts the extracted URL at whitespace and maps space to '+' in the query encoder. I also need to check that a literal '+' in the selection gets percent-encoded, or it would read back as a space. The tests should cover these cases. A URL followed by more words opens only the URL. A URL at the end of the selection, and the choice of the last of several URLs, work as before. "two words" becomes "two+words", and "fish & chips #1" becomes "fish+%26+chips+%231". The long-selection case stays as it is.